Tab stops that are centred, right-aligned or decimal currently behave like left stops: the text after the tab starts at the stop instead of being centred on it, ending at it, or lining up its decimal separator there. Tab leaders (dots, hyphens, rules, middle dots), and the rule an underlined tab draws, are not drawn at all. Separately, a cropped picture placed inline makes its line as tall as the whole uncropped picture. Columns of figures and tables of contents should lay out as the document specifies, and cropped inline pictures should take only the space of their visible part.

Today `placeTab` asks `Layout_tabStop` for the next stop after the pen, turns the distance into a gap and has `placeTabGap` put a hidden, empty item of that width on the line. It never looks at a stop's kind, so every stop acts as a left stop and no leader is drawn. Doing this properly requires knowing how wide the text after the tab is. That text can span several nodes and style runs, and it is only known once the next tab arrives or the line ends.

Measuring ahead would mean walking the iterator forward and repeating the line-breaking work. Instead I place the tab's gap at zero width and remember it in `LineState` as `tabGap`, along with the stop's position, its kind, and the tab's format and style for the leader. I then let the following text be laid out normally. When the next tab comes in `placeTab`, or `Layout_buildLine` finishes the line, `resolveTab` works out where the text should start. For a centred stop that is half its width before the stop. For a right stop it is the full width. For a decimal stop it is the position of the first '.' or ',' found in the following text items, interpolated by character index within the item, or the text's end if there is none. Everything after the gap moves right by that amount through a new `LayerList_translateAfter`, the gap widens by the same amount, and `lineLeft` follows. The gap item starts with a width of 1 that I take back straight away. The shift is clamped so the text never moves left over what came before and never goes past `lineRight`. If nothing follows the tab, nothing moves.

I only take this deferred path when the conditions are simple. A stop must be found by a new `Layout_tabStopFind`, which reports the kind and skips bar stops. The kind must be centre, right or decimal, and the stop must fit on the line. The line must be left-to-right with no reverse run open. The stop must not be the hanging-indent case, where the reference point lies between the pen and the stop. Everything else keeps the existing path, including its overflow and `Layout_lineFull` handling. That keeps right-to-left and reversed runs exactly as they are. When `resolveTab` fails at the end of the line, its error replaces the result only if the line ended in one of the normal flow outcomes.

Leaders go into the gap item itself. `fillLeader` measures one leader character, fills the gap with copies, makes the item visible and gives it the text's colour via `Layout_textColour`. It drops underline, overline and line-through, because a rule is already a line. Dots keep their natural spacing and end flush with the gap's end. Rules round up and squeeze through `charSpacing` so the copies join across the whole gap. The count is capped at `kMaxRun`. For ordinary tabs, the leader applies only when the stop reached is the one that was found. An underlined tab with no leader draws a rule at any stop.

For cropped inline pictures, the clip group's box covers the whole unclipped picture, so the line height is measured from that. After the transform I cut each top-level `ClipGroup` box to the drawing's frame. If the drawing opens with an absolute marker that has a non-zero offset, I rewind the iterator to it so the origin it sets applies to both the clip and the picture. Because I now translate line items, `translateItem` has to move a clip group's own `dx`/`dy` offset too, or the path would stay behind.

Tests should check the start of the text after the tab for left, right, centre and decimal stops, both with and without a separator, and that the final left limit matches the text's end. They should also cover text from several nodes reaching the next stop correctly, text already past the stop not being pulled back, and a clip path moving with `LayerList_translate` and `translateAfter` while the marker itself stays put.